When a script's firmware upload loses its connection, the host ends the progress dialog the control left open, but it always ends it as Cancel. That is wrong when the device has already confirmed the upgrade and then closed, as a restarting device does: the dialog then shows "Upgrade Succeeded" with only OK enabled, so a user would press OK. The host should end the dialog as the button it offers at that moment would, so scripts see the real outcome. It should also stop holding dialogs that have already finished, and stop keeping every event a long script produces.

Today ControlUi forwards CreateProgressDialog to the host's UI services and keeps every dialog it returns in dialogs_. endProgress calls End(IDCANCEL) on all of them, and release() empties the list through clear(). So endProgress also reaches dialogs that never ran or already returned from RunModal, each is held until the control is released, and the result is always Cancel, whatever the dialog shows.

The cause is that ControlUi only holds the host's dialog and never sees what the control does with it. To end a dialog as its button would, something has to follow EnableOk and EnableCancel. So I give the control a wrapper, HostProgressDialog, instead of the host's dialog. It forwards every IProgressDialog call and records okEnabled_ and cancelEnabled_. Both start true, as a dialog starts. offeredResult gives IDOK only when OK is enabled and Cancel is not, which is the "Upgrade Succeeded" state. In every other state it gives IDCANCEL, including the case where the control enables Cancel again because the connection ended before confirmation. I considered reading the button state back from the host's dialog, but the interface has no getters, so tracking the calls is the only way that works with any IUiServices.

Which dialogs to end is the second part. Only the dialogs inside their modal loop matter, so RunModal registers itself with started() before entering the host's loop and deregisters with ended() after it returns. running_ holds raw pointers, with the innermost dialog last. To keep those pointers valid, RunModal holds a ComPtr to itself for the whole loop, so the dialog survives even if the control releases it while the loop is still running. The wrapper holds a ComPtr to ControlUi, and ControlUi only holds raw pointers back, so there is no reference cycle. endProgress walks a copy of running_, because ending a dialog may unwind a loop and call ended() while the walk is still going. Because running_ empties itself as loops return, clear() and its call in release() go away.

CreateProgressDialog moves out of the class body, since it needs HostProgressDialog to be complete, and ControlUi gets a forward declaration of it. The new version checks out for null and returns E_POINTER. If the host fails or returns a null dialog, it passes that result through unchanged. Otherwise it adopts the host's reference into the wrapper and detaches the wrapper into out, so the reference count stays balanced.

In the same file, Host::forgetEventsBefore pops events off the front of events_ and advances firstEvent_ up to a given number, stopping if the deque runs dry. This lets the script runner drop events no later expectation can look at. The header moves events_ to a deque and adds event numbering to go with it. The runner's use of this, and the "came instead" wording in failed UI expectations, are in other files and still need checking against this.

A test should run a script upload over a relay in two ways. In the first, the device confirms the upgrade and closes; expect progress.end result=ok. In the second, the relay resets the connection while the file is still going out; expect result=cancel. A third case should expect ok after a reset and fail, with the message naming the progress.end result=cancel call that came instead.